If a post is refused, the connection changes no data but still keeps its write lock. Opening the satellite name editor after that skips the discard prompt and the rollback. The lock stays held, so the editor cannot save any name. The editor should behave as it does after an accepted post: ask before discarding, then release the lock.

Right now EditSatNames1Click asks only ChangesPosted() whether there is anything to discard. When that is true, it asks the user with the default answer "No", then calls RollbackTransaction() before it opens TFSatEdit. As the existing comment says, the reason for the rollback is that while this connection holds its changes, the engine lets no other connection write. A refused post leaves ChangesPosted() false but the lock still held. That case skips the rollback, and the editor's writes are blocked. I want the condition to check the lock as well, through a HoldsWriteLock() query on db::DbConnection. That query probably has to be added or exposed on the connection class. I am adding a check rather than changing what ChangesPosted() means, because other callers probably depend on it meaning "data actually changed".

The lock-only case still shows the discard prompt. That is acceptable because a rollback there loses nothing, and answering No still returns. I'll keep the connection in a local reference so it is fetched only once. A test should refuse a post, open the editor, and confirm that the prompt appears, that confirming rolls back and frees the lock, and that a name save then succeeds. A second test should confirm that a clean connection with no lock opens the editor without any prompt.